Screen-reader users cannot rate a recording in the bubble. The quality buttons expose the accessibility action "Toggle", and using it visibly checks the button, but the rating is never reported to the shell, so nothing is actually recorded. Every checkable control in the bubble should do exactly what a mouse click does when it is toggled through accessibility: the quality buttons, the loudest checkbox, the channel solo and mute chips, and the trim locks. When the shell pushes back its own rating, the bubble should show it without reporting it again as a new choice.

Right now BubbleContentView connects each quality button's clicked signal to a lambda that calls onQualityChosen with the key for that button's tag. A screen reader does not click. It queries the button's accessible interface and performs the toggle action. For a QAbstractButton that action changes the checked state and emits toggled, but not clicked. So the button ends up checked on screen while onQualityChosen never runs. The user sees a rating that the shell never receives.

The direct fix is to report the rating from toggled instead of clicked. A real click also emits toggled, so mouse users lose nothing, and the accessible action now takes the same path as a click. A different route would be to special-case the accessible interface or install a custom action. That is much more machinery than needed, and it would have to be repeated for every kind of checkable control. Reporting from the state change covers every way the state can change.

That change has a side effect. setQuality also calls setChecked on each quality button so it can display the verdict and the shell's chosen rating. Once the report hangs off toggled, every setQuality call that changes a button's checked state would echo the shell's own answer back through onQualityChosen. The shell could then treat that as a fresh user choice, and it could even loop. So I wrap that setChecked in a QSignalBlocker scoped to the one call. The tint and stylesheet code that follows it still runs normally. I also need to look at how the quality buttons are grouped. toggled fires on unchecking as well as checking, and the lambda does not look at the state, so I have to see what an exclusive switch between two ratings ends up reporting.

The other checkable controls are the loudest checkbox, the solo and mute ToggleChips on each channel row, and the lockStart, lockEnd and lockLength buttons in TrimControl. These probably already react to toggled, or to a state-based signal, but I have not confirmed that. Any of them still wired to clicked needs the same treatment. Any code that sets their state programmatically then needs to be checked for the same echo problem.

The test should go through the accessible interface itself rather than calling setChecked directly, so that it exercises what a screen reader actually does. For each case it gets queryAccessibleInterface, asserts that actionInterface exists and that toggleAction is listed, performs the action, and then reads back an effect. For callback-driven controls the effect is the last fired string, for example "quality good", "quality unusable", "loudest on", "solo 1 on" or "mute 1 on". For the trim locks the effect is a string built from TrimModel's three lock flags. Toggling lockStart should give "100", and toggling lockLength after it should give "101". The cases run in order, so the lock expectations accumulate.

The test should also pin down the quiet path. After clearing fired, a setQuality call carrying the shell's "unusable" answer must check the third button and fire nothing. Finally, so that a checkable control added later does not slip past, the test sweeps every checkable QAbstractButton under the view. Each one not directly covered must be a quality button, a ToggleChip, or lockEnd, which is the same kind as a control the test has already exercised.